The simulator always runs simulated time at wall-clock pace, so long scenarios take as long to test as they would on real hardware, and there is no way to slow things down for close observation. I want a `--speed` command-line option that scales simulated time by a factor, defaulting to 1. Anything that is not a plain number in a sane range should be rejected with a clear error. The usage text should also say that the seed drives the physics noise as well as the fault schedule.

ParseSimOptions walks the arguments with a reader that hands out values, and it checks numeric options through reader.Number. That check takes integer bounds and feeds an unsigned value, as --seed does when it casts to std::uint32_t. It cannot take a fractional factor like 0.5, so I need a separate floating-point parser. I use std::strtod and require that the end pointer lands exactly at the end of the text, so trailing junk such as "2x" is rejected. I also reject an empty string, because strtod would return 0 for it. The range check is written as !(value >= 0.01 && value <= 10000) so that NaN, which fails every comparison, is also rejected. Infinity is rejected because it is above 10000. The parsed value goes into options.speed only on success.

On failure I set error to "--speed needs a number from 0.01 to 10000, not \"…\"" with the offending text quoted, and return nullopt. That matches how the other options report problems. A missing value is left to reader.Value, which returns null, and then I return nullopt without setting an error myself.

The SimOptions struct needs a speed member defaulting to 1.0. The clock or scheduler probably has to read it, and those are still to be checked. I update SimUsage for --speed and reword the --seed line. Tests should accept 0.01, 10000 and 1.5, and reject 0.009, 10001, "abc", "1e", "", "nan" and "inf", each time checking the error text. A test should also confirm the default stays 1 when the option is absent.